A new sheet written for the user's photos holds only the question rows, so nothing tells the user that only the flower names are needed and that the program picks the wrong answers itself. Add a guidance note to new ODS and XLSX sheets, placed where the builder never mistakes it for questions.

Today WriteSheet takes the rows and a form and writes a single sheet. In ODS that sheet is a table named "questions" inside OdsContent, and in XLSX it is a single worksheet, sheet1.xml, with the content types fixed in a constant. There is nowhere to put guidance. A note row mixed into the questions sheet would be read as a question, so the note needs a sheet of its own beside the questions. The text forms hold only one sheet, so they get no note. I add an optional note parameter to WriteSheet that defaults to empty, which leaves existing callers unchanged. I also give the note sheet a name, "note", next to the "questions" name the reader looks for.

On the ODS side I split out a table builder so content.xml can hold two tables. On the XLSX side the content types need a second worksheet override, and probably the workbook and its relationships need the second sheet too. WriteNewSheet passes the translated note. A test writes each archive form with a note, checks that ReadSheet still returns as many rows, the first of them unchanged, with no findings, and checks that the note text is present in the archive part.